The test sources and the library code don't share one layout. Some files put a function's opening brace on the signature line and others put it on its own line. Some write brace initializers with a space and some without. Spacing before trailing comments varies, and so does the order of includes. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real changes. Bring this link-test fixture header into the project's common style, matching the other sources. Nothing about what the fixtures do should change.

This header defines LinkFixture and OpenLinkFixture. They redirect COM1 to a pty peer, install beep and message recorders, and provide helpers such as comPort, openLine and expectSent. Right now the file follows one convention: opening braces sit on the same line as member function signatures, brace initializers are written with no space (ComPort port{}, FakeClock fakeClock{...}), the namespace-closing comment has two spaces before it, and the long comPort signature runs as a single line. The library sources and the neighbouring tests are moving to a different convention. That one puts the function brace on its own line, writes a space before initializer braces, uses a single space before trailing comments, breaks long signatures after the opening parenthesis, and sorts includes alphabetically. This file now stands out against them.

The need is consistency, not a defect. So I keep the edit purely mechanical. SetUp, TearDown, openLine, expectSent, recordBeep and recordMessage each get their brace moved to its own line. comPort has its parameter list wrapped onto a continuation line, with the defaults deviceType 0, baud 9600 and handshake 1 left exactly as they are. The initializers ComPort port {} and FakeClock fakeClock {[this] {...}} gain the space. The closing "// namespace lt::test" comment drops to one space.

I could have hand-tuned the layout, for example keeping comPort on one line. I'd rather accept whatever the project's formatter yields, so the next formatter run leaves this file untouched. Diverging by hand would just reintroduce churn.

The edge case is behaviour. Nothing semantic may move. The fakeClock lambda's quiet condition stays the same: peer.quiet() combined with totalReceived compared against bytesWritten minus writtenBefore. The member declaration order stays the same too. That matters because writtenBefore has to be initialised before fakeClock, whose lambda captures this and reads it, and instrument follows after. The timeout array {6000, 6000, 6000, 200, 6000} in OpenLinkFixture is untouched.

The same reformatting applies across the other tests and library files. That includes reordering includes so DescriptorChecked.h precedes instrument/include/TaviSpec.h, and wrapping long expressions. Include reordering is the one spot where hidden order dependencies could bite, so those files still need a build to confirm. No new test is needed. The existing link tests should pass unchanged, since whitespace-only edits must not alter any beep, message or byte expectation.